The video editor's filmstrip cancellation still uses its own task handle type, which is held as an optional value in the edit model. The rest of the media work is moving to one shared cancellation handle. The filmstrip, audio extraction, jump-cut and speech code should all share that handle. The edit model then needs to expose the running filmstrip job in that form. Its tests must keep proving that a replaced or orphaned generation reports itself cancelled.

At the moment VideoEditModel keeps m_filmstripTask as a std::optional<TaskHandle>. generateFilmstrip builds a fresh TaskHandle and cancels the previous one. Tests copy the handle out with *model.filmstripTask() and then call isCancelled() on that value. The model is now switching to CancelHandle, which is nullable, pointer-like and created with CancelToken::create(). Callers such as Filmstrip::generate, AudioExtractor, JumpCuts and SpeechWorker check it through the free isCancelled(task). So the optional wrapper goes away. "No task yet" becomes a null handle, and the tests have to follow the new shape. The load test checks that filmstripTask() is not null instead of calling has_value(). The replacement and deletion tests copy the CancelHandle directly and call first->isCancelled() / task->isCancelled().

A copied handle has to share the same token as the model, so cancelling through the model must show up on the copy. That is what those two tests pin down. When generateFilmstrip runs again, the old handle reads cancelled and the new one does not. When the model is deleted mid-generation, the held handle reads cancelled, and settle() must not touch the freed model. The filmstripChanged count still expects a single emission after a replacement.